Benchmarks of live updates cannot see how long the main thread spends when a flush picks which folders to refresh, or when a finished batch's results are applied. We want these two durations for the most recent flush and apply exposed, so main-thread cost can be measured and tracked for regressions.

LiveUpdater already exposes some state for inspection, such as lastBatch() and appliedBatches(), but it records no timing. flush() does its work on the main thread. It walks the pending paths against the tree's root, builds the batch, and then moves the kept entries back into m_pending. applyRefreshResults() also does main-thread work. It looks up the report, applies the folder results, notifies the report, and schedules a persist. A benchmark that wants either cost has to time the whole call from outside, and that includes early returns and unrelated bookkeeping. I plan to store two std::chrono::nanoseconds members, initialised to zero, and add const getters next to the existing ones.

I measure with steady_clock rather than m_seams.clock. The seam clock is probably mockable for tests, so it would not give real durations. In flush, the timer starts after the early return and stops once m_pending is reassigned, which leaves the throttle pruning and re-enqueue out of the measurement. In apply, the timer starts at the report lookup and stops after m_isApplying is cleared. Early returns leave the previous values as they were. A test only needs to check that the values start at zero and become non-negative after a flush and an apply.